The run log covers experiments but says nothing when a recording is played back, even though a playback can drive a 5790 again. A lab reconstructing a day from the log needs each playback recorded: when it starts, with the file, the video (or none) and the 5790 driven (or none); and when it ends, how it ended, and whether the unit's motor was switched off.

Today the runlog namespace has line builders for the experiment's start, "Record", changes of the motor mode, baseline thresholds and the experiment's end, but nothing for playback. I want two more builders, one for the start and one for the end. The start line names the file, the video or "none", and the 5790 via GetConnectionDescription() with "driven from the recorded scores", or "none" when no unit is passed. The end line gives how it ended and the file, and adds "the 5790's motor switched off" only when a unit was driven. Both return strings and leave writing to Write, the same way the other builders work.

The frame calls them. The start line goes out before the unit is handed to the engine. The end line needs the file name and the drove flag captured before StopPlayback, because after that the playback no longer reports them. The header comment needs updating too. A test should run a playback in a day and check that both lines appear in order in the closed log.